The array-element reader tests, along with a few neighbouring sources such as the client memory test and the transport, have lines longer than the project's column limit. They no longer match what the project's formatter produces, so a format check flags them, and any later edit to these files drags unrelated reflowing into its review. I want these files brought back into the formatter's layout: long lines wrapped, and the long lists of test inputs laid out the way the formatter lays them out. Nothing any test checks or any code does should change.

The test file builds its inputs as long braced initializer lists. These are the texts that are not lists, the faults of lists and their elements, and the random-generation pools of strings and numbers. Several single statements also run past the width: the `Json` built in `shown(const Row&)`, the range-for over two `std::optional<std::string>` content types, the `decode_failure_text` comparison, and two `Case` entries in the quoted-string test. Each one is hand-packed several items per line, and some lines are well past the limit. This is not a fault in behaviour, only a layout that disagrees with the formatter, so the fix is to let the formatter's rules decide the layout rather than re-pack by hand.

The large `texts` initializer vectors each end with a trailing comma before the closing brace. The formatter treats that as a request to put one element per line. So the `texts` vector in the not-a-list test becomes one string literal per line, both its "Not lists" and "Faults" sections, with the comments kept where they are. The `strings` and `numbers` pools have no trailing comma, but they no longer fit packed, so the formatter aligns them one per line after the opening brace. I could drop the trailing commas to get a denser bin-packed layout. But that means editing tokens just to steer the formatter, and one entry per line is easier to scan and to diff when a case is added, so I keep the commas.

For the long statements I wrap at the natural break points. The `Json{...}` return breaks after the opening brace. The range-for breaks after the colon. The `decode_failure_text` call breaks its argument list, with `elements.start(), type` on a continuation aligned under the first argument. The two `Case` entries put their `words(...)` on the next line. None of these touch an expression, only whitespace and line breaks.

I have to be careful with the string literals. Entries like the UTF-8 byte sequences, the `\uD800` surrogate cases, and the concatenations built from `std::string(3000, 'l')` and similar must come through byte for byte. Moving a literal onto its own line changes nothing about it, but I should not split a literal or merge adjacent ones. Order matters too. `expect_same` runs each text against one `std::mt19937` seeded with 11, so reordering entries would change the chunkings each text gets. One element per line keeps the order as it is.

The same formatter pass touches other files. In the client memory test, the `fmt::format` expectation for "a string" is rewrapped under `EXPECT_EQ(lookup,`, and a block comment is reflowed to the wider width. That comment already carries an odd repeated fragment, and I leave its words as they are. In the transport, the `curl_easy_perform` success condition breaks before `is_success(...)`. These too are whitespace only.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before and the format check coming back clean over these files. If any test outcome moved, that would mean a literal or an order was disturbed, and I would look there first.